The player window can't be resized from inside the program. Today the zoom is fixed when the window opens, with an environment variable as the only override. Keys reach the program without their Ctrl/Shift/Alt state, so shortcuts can't be told apart. Files or text dragged onto the window are ignored. I want the zoom to be changeable while the program runs, with a sensible largest size that fits the display. I want key modifiers delivered, and files and text dropped on the window passed to the program, so users can open songs by dragging them in.

The backend interface in this header carries no zoom at all. The sdl backend takes a zoom in Open, lets TUNELARK_ZOOM override it, and caps it with its own private maximum of 8. InputEvent only has kinds for stylus, keys, characters, wheel and quit, and it has no field for modifiers or dropped payloads. I'll move the zoom bounds into this shared header as kMinimumZoom and kMaximumZoom, capped at 6. Then the sdl and headless backends, and whatever helper computes the largest zoom that fits, all agree on one range. I'll also add virtual Zoom, SetZoom and FittingZoom with do-nothing defaults, so backends that don't care still compile. FittingZoom needs the display's usable height. The sdl side has to allow for a window frame, while headless has none, which is why it lives in the backend rather than being computed once. Its result must never drop below the minimum, even on a tiny display.

For input, I'm adding DropFile and DropText kinds, a modifiers mask, and a std::string carrying the path or text as UTF-8. A string is needed here; a pointer into an SDL buffer would dangle once SDL frees it. The window manager then has to pass the modifiers in the key message's LPARAM, and it has to route drops to the first top-level window. Headless needs PressKey with modifiers, plus DropFile, DropText, a remembered zoom and a settable display height. Tests should pin that a modified key arrives with its mask, that a drop reaches the first window with the right payload, and that FittingZoom tracks the set height.